The grid benchmark judges retrieval only against a bare QSqlQuery loop. That loop is a weak bar once the grid reads rows without making a QVariant of every value, and SQLite's driver adds the cost of asking for UTF-16. Retrieval should also be measured against the database engines' own interfaces, on SQLite and on PostgreSQL, with a goal ratio for each.

Sorting is timed only at 100 000 rows, with no goal. It should also run on a 400 000-row store, so the summary shows how sort time grows with size against a stated limit.

Today BM_Retrieve times two things in each round: the bare QSqlQuery loop over the definition's select, then a fresh grid::DataStore retrieving the same rows. The summary prints their medians and the median of the per-round ratios against a goal of 1.3. That bar was set when both sides went through the Qt driver. The grid is moving to read through the engines directly, through readRows and setFromEngine, because the driver's per-value QVariant and SQLite's UTF-16 request cost more than the engine spends producing the rows. So the grid can now beat the bare loop, and that figure no longer says how close it comes to the real floor.

I want a third timing in each round: the same select read through sqlite3 or libpq on the handle of the Qt connection, so nothing is opened twice. For SQLite I step the statement and read each column by its own type: int64, double, or text pointer plus byte count. For PostgreSQL I take the whole result with PQexec and touch every value and length. benchmark::DoNotOptimize keeps the reads from being dropped. I tell the two engines apart by the handle's registered type name, which is "sqlite3*", or "PGconn*" or "pg_conn*" for PostgreSQL. Anything else, or a failed prepare or query, returns -1. That value lands in the existing row-count check and skips the run with "wrong row count", so a broken raw path cannot pass as a fast one.

The raw read runs between the bare loop and the grid inside the same round, so all three see the same machine load. The iteration time becomes their sum. Comparison gains a raw vector with rawMs and rawRatio. The median code moves into a shared rounds header as median and medianRatio, because the transfer benchmark needs the same per-round ratio logic. The engine goals differ by backend, 1.6 for SQLite and 1.5 for PostgreSQL, so printComparisons takes the goal as a parameter.

For sorting, a single 100 000-row time says nothing about how sort cost scales. I add a second SQLite fixture of 400 000 rows, made on first use only. Fixture and generate take the row count, and the transaction name includes the count so the two SQLite fixtures stay apart. Each round re-sorts both stores to "sx_ D" first, so every timed sort starts from the same order, then times the requested order on each. I reuse Comparison with bare as the 100 000-row time and grid as the 400 000-row time. Its ratio then gives the median growth per round, printed against a goal of 5. That reuse is slightly odd, so the map of sorts carries a comment. Both stores check their retrieve counts against the fixture's rows before timing. Sorts now run for kRounds iterations like the comparisons, and the orders become named constants so the summary can find them.

Other changes come with this. transferbench::registerBenchmarks now takes kRounds. printSummary no longer receives the benchmark times or the grid's retrieval figure, so TransferBench needs a matching look. The build must link libpq and sqlite3 for the benchmark, probably the same shared libraries the Qt drivers load. The 400 000-row fill adds setup time, but only when a sort benchmark runs.

What must hold: all three retrieval paths return exactly kRows, and each sort store retrieves its own row count. Ratios must come from per-round pairs, not from a ratio of medians. On the engine side, the RowStore tests should pin down that engine values are taken without truncation: wide integers, long texts, unchecked bytes, and whole numbers in decimal columns.